The span benchmark only measures whatever instruction set the renderer picks at startup. It cannot show how the span loops perform on the other instruction sets the machine can run, so a regression in the scalar or narrower vector path stays hidden. I want the span benchmark to run once per runnable instruction set, for every filter and thread count it already covers. Each result should be labelled with the formula and the instruction set's name, so the paths can be compared side by side.

Right now Span just calls Run with Path::kChosen and takes the same Arguments as Plain and PerPixel, which vary only the filter and the thread count. Whichever instruction set is in effect when the Filter is built is the only one measured. The comment I want beside the Filter construction in Run records the key fact: a Filter's programs take the span loops that are current when it is built. So switching the instruction set before Run, and therefore before the Filter is constructed, is enough to route the whole measurement through that path.

I'll give Span its own argument generator that adds a third argument, an index into RunnableIsas(), next to filters 0 to 3 and threads 1 and 2, with the same millisecond unit and real-time setting. An index fits better than an enum value. Benchmark args are integers, and indexing the runnable list means each machine only registers sets it can actually execute. Span calls UseIsa on the selected set, runs, and then restores RunnableIsas().back(). That is probably the default or best choice, and it needs a look in span_isa to confirm the ordering, because otherwise later benchmarks would silently inherit the last forced set. The label combines the formula text with NameOf(isa), because raw indices are unreadable in reports. That needs std::string, so I include <string> along with the span_isa header.

One edge case is registration time. RunnableIsas() is evaluated when the benchmark is registered, so it has to be usable during static initialisation. The list also must not be empty, or back() and the index lookup break. A quick check should confirm that each indexed run reports the expected ISA name and that PerPixel, registered after Span, still uses the default set.